A consumer that handles Server-Sent Events more slowly than the server sends them, such as the engine's global event stream, makes the app's memory grow without limit. The reader keeps taking bytes and events pile up in the stream. Each stage should hold only a bounded number of events and leave the backlog in the sender's socket. No event may be lost or reordered.

Today the reader drains everything the reply has, in pieces of 256 KiB. It feeds the parser and yields each event with no regard for whether the consumer keeps up. The event parser stage yields into an AsyncStream made with no capacity and never waits. So a fast engine and a slow UI let the backlog gather in process memory. I want backpressure instead of dropping events. I will give the streams a shared capacity, eventStreamCapacity, set to 256 and declared next to EventStreamClient. The reader checks hasRoom() before it reads, and if there is no room it waits and leaves the bytes in the reply. The reply gets a bounded read buffer, so Qt stops reading the socket and TCP slows the sender. The parser stage awaits out.room() after it yields, and probably the delta merger does the same.

The doc comment on EventStreamClient should state this guarantee. Edge cases are the reply finishing while the reader waits for room, and termination during the wait, when abort must still delete a finished reply. A test should push far more than the socket buffers can hold. It should check that a slow consumer still sees every event in order and that the sender cannot finish early.